Sending a configuration from the command line fails when the configuration folder is not inside a workspace's PROJECTS folder and no workspace is named, even though the configurator itself can send such a configuration. The command should fall back to the configurator's own workspace and look for the firmware in the same places the window does, including the system data folders. Messages should speak in the command's terms.

Find_Update_Place takes the workspace given on the command line, or else derives one from conf_dir through Workspace_Of. When both are empty it stops with an error telling the user the configuration is not in a workspace's PROJECTS folder. The configurator window never hits this, because it always has a workspace of its own. So I fall back to Program_Workspace() before giving that error, and the error still stands when even that is empty. The result still goes through Folder_Problem and Whole_Path, so a fallback folder that is missing or unusable is reported the same way as a named one.

The firmware lookup now also covers the system data folders. The window's main fills installed.system_data_dirs from System_Data_Dirs_From_Environment(), so the command must do the same, or an installed copy would only check the workspace and its own tree. The place should also carry UpdateFront::Command. That way a missing-firmware message says "give --option 2" and not "choose Configuration". Tests should pin the fallback and the command-worded message.